Reading JSON text that nests arrays or objects very deeply can crash the program. Today json::parse and json::tryParse accept any depth, and copying or freeing a value nested that deep recurses once per level and overflows the stack. Input like a hundred thousand opening brackets is enough to do it. Both readers should refuse text that nests deeper than a fixed bound of 512 levels, and text at the bound should still read. parse should throw its usual parse error and tryParse should return nothing. Brackets inside strings must not count toward the depth.

Right now parse and tryParse in the foundation code hand the bytes straight to Json::parse. That parser reads any depth without complaint. The trouble comes later, because copying or destroying the resulting Json recurses once per level. A deep enough input such as 100,000 '[' overflows the stack after the read succeeds, so this is a crash and not an error the caller can catch.

I could bound the depth through a parser callback, but by then the parser has already built the deep value, and freeing it is exactly what recurses. So I will scan the bytes first. The scan tracks whether it is inside a string and skips the character after a backslash, so an escaped quote does not end the string. It counts '[' and '{' up and ']' and '}' down, and it returns the offset where the depth first goes past 512. parse then throws a Json::parse_error with code 101 at that position plus one, and tryParse returns nullopt. Malformed text, such as unbalanced brackets or an unterminated string, still goes on to Json::parse, which reports its own error. The scan only guards depth.

The tests need to fix the exact bound. Arrays nested exactly 512 deep read, and 513 deep are refused. 100,000 levels are refused without crashing. Objects 512 deep read, and the same objects wrapped in one more array are refused. A string full of '[' followed by an escaped quote and a '{' still reads. Two sibling groups each 511 deep, inside one outer array, read, because closed levels do not add up. Each row should check tryParse and parse, and for the rows that read it should copy the value, so copying and freeing are exercised at full depth.